The demo market gives a new user empty accounts: no orders, no trades and nothing blocked. A chart polling it also receives only the forming one-minute candle, so the longer candles (5, 10, 15, 30 and 60 minutes, and the day) never update live. The demo should feel like a real account. Each account should start with a readable history of orders and trades, and its active buy orders should hold money back. The live candle updates should carry every frame the minutes are building. The data-path tests must describe this behaviour rather than the empty start they check today.

The data-path test currently pins the old empty start. In `accountSnapshots` it expects the orders and trades objects to map each account name to an empty array. It also expects every account's `blocked` money to be exactly 0. The candle test expects the forming update to contain a single candle. Later, the order tests rely on the stock account's blocked money rising above 0 while an order rests and returning to 0.0 once it fills. With the market now seeding history for each user and feeding longer frames from every closed minute, all of these expectations become wrong.

For the candle poll, I will collect the `timeFrame` of each forming candle and compare the list to 1, 5, 10, 15, 30, 60 and 1440, in that order. The comment will say the forming minute comes first, followed by the longer candles it builds. The existing loop only looks at `forming.first()`, so its key and stamp checks still apply to the minute. Fixing the order matters because a client may treat the first entry as the minute.

The seeded history is generated, so its exact contents are not something this test should pin. Instead I check the shape. Both the orders and the trades objects should have exactly the two account names as keys. Each account should have at least five orders and five trades. Every order should have 20 fields and a readable `reason`, and every trade should have a readable `note`, using the existing `readable` helper. This catches missing or garbled text without tying the test to the seed or to the random generator.

Blocked money needs more care. After seeding, every account should show `blocked` greater than 0. For the stock account the figure should be explainable from the orders themselves. I will sum the `balance` of orders whose `status` is 1 and whose `act` is 1, meaning active buys, and compare that sum to `blocked`. For futures I only check that blocked is positive. Futures blocking probably works through margin, so a plain sum of balances would not be the right measure, and asserting it would probably be wrong.

The stock figure is then stored in a new member, `m_stockBlocked`, so that later slots have a baseline. The resting limit order test will wait until blocked exceeds `m_stockBlocked` rather than 0. After the fill, blocked must return exactly to `m_stockBlocked` rather than 0.0. The check that the account balance matches the fill's `account` field can stay as it is. One edge case is ordering: this only works because `accountSnapshots` runs before the trading slots. If the seeded active buys changed in the meantime, for example through fills against the moving market, the exact comparison would fail. This is probably acceptable only while seeded active buys are priced away from the market, and I should confirm that in the market code. Another edge case is that `QCOMPARE` on doubles here depends on the server summing balances in the same way the test does. Fuzzy comparison handles small rounding, but a mismatch in rounding rules would show up as a failure.

The server-side work is done alongside this in other files: the history seeding, the frame aggregation and the deeper book. Here the test has to pin four things. The forming frames and their order. The presence and readability of the history. Stock blocked money equals the sum of active buy balances. Placing and then filling an order moves blocked away from that baseline and back to it exactly.